A scene today only knows its session. It has no notion of the open database or workspace it belongs to. Code that works on a scene and needs the base has to reach for it some other way. We want a scene to know which workspace it belongs to and to follow that workspace's session. A standalone scene should still be drawable and editable. Asking it for a workspace should fail with the usual "База данных не открыта" database error instead of crashing.

Right now Scene is built from an optional app::Session pointer. Without one it keeps its own session in m_ownSession, and setSession switches it. Nothing ties the scene to a workspace, so there is no clean way to get from a scene to its database. I'll add a plain non-owning Workspace pointer and a constructor that takes a Workspace by reference. I'll also add setWorkspace, which stores the pointer and, when it is non-null, calls setSession with the workspace's session. The session then always agrees with the workspace. Passing null only drops the workspace and keeps whatever session is current. I'll forward-declare Workspace in the header rather than include it, to keep dependencies light.

The workspace() accessor throws db::DbError with "База данных не открыта" when no workspace is set. Callers that read from the base then get the familiar error rather than a null dereference, and hasWorkspace lets code check first. Tests should pin down three things. A scene built from a workspace shares that workspace's session. workspace() throws on a bare scene. setWorkspace(nullptr) leaves the session unchanged. Callers that currently build scenes for a workspace probably still need a look, to switch them to the new constructor.